When scenes are imported from a large table in the update dialog, the window appears frozen while the pictures are copied and synced. The cursor gives no hint that work is going on. The user should see that the import is busy until it finishes.

Today `UpdateDialog::onImportScene` calls `kiv::SceneTableTransfer::importTable` directly on the GUI thread. That call takes the chosen path, the Scene.csv data file, the ScenePicture folder and the accepted headers. For a big table, copying and syncing the pictures takes a noticeable moment. The cursor stays the normal arrow during that time, so the dialog looks hung. Moving the import to a worker thread would need a lot more plumbing around the result handling and `showImportSuccess`, and it would also mean guarding the dialog against re-entry. A wait cursor is enough to tell the user the work is in progress.

I will include QGuiApplication, call `setOverrideCursor(Qt::WaitCursor)` just before the import, and call `restoreOverrideCursor()` as soon as the call returns. The restore has to come before the success or failure display, so any message shown afterwards gets a normal cursor. The early return for the no-method case happens before the cursor is set, so the push and pop stay balanced. If `importTable` can throw, the cursor would stay stuck, and that is worth a look. This is mostly visual, so a test could at most check that `QGuiApplication::overrideCursor()` is null after the slot returns.